Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file, creating parent directories first. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

The launcher test defines Read and Write in an anonymous namespace. Read opens the path in binary mode and streams its whole buffer into a string. Write makes the parent directory with QDir().mkpath and then writes the text in binary mode. Another test file has byte-for-byte the same pair. Duplicated helpers like these tend to drift, for example if one copy stops creating directories. I am moving them into a shared TestFiles.h that both tests include, and I am dropping the local copies. That leaves this file's anonymous namespace empty, so it goes too. The other file keeps its namespace because Raised still lives there.

The existing call sites should keep compiling as long as the header exposes the same names and signatures: a QString path in, and std::string in or out. The header has to carry its own includes for QDir, QFileInfo and the standard streams. This file still pulls in fstream and sstream, which I leave alone for now. The tests themselves need no changes, and running them unchanged is the check.